The voice mixing routine has grown hard to follow. Its loop works out how far it can run before the loop or sample end, then picks an inner loop through an if/else on sample width and ramping. Each branch then calls a helper that switches on the interpolation mode. That gives four near-identical call sites with long argument lists and ramp bookkeeping mixed in. I want the routine short enough to read at a glance, with the edge arithmetic and the end-of-ramp handling named on their own. The mixed output must stay bit-for-bit the same.

Right now `Mixer::MixVoice` loops until `frames` are done. On each pass it calls `Wrap(v)`, computes a `span` to the loop start (backwards) or to the loop end or sample length (forwards), and clamps `count` to that and to `rampLeft`. It then branches on `s.is16Bit` and on `ramp`, and each of the four branches calls `MixRunWith<T, kRamp>`, which switches on `interpolation_` to reach `MixRunAs<T, kMode, kRamp>`. The four calls differ only in the element type, the ramp flag, and whether the deltas or zero are passed. That repetition is what buries the actual control flow.

I want to flatten the dispatch into one table of function pointers indexed by [16-bit][ramping][interpolation]. To share one signature across both element types, each entry takes `const void*` and casts back to `const T*` before calling `MixRunAs`. The data pointer and the row for the sample width can be chosen once, outside the loop, since `s` does not change during a call. Inside the loop there is then a single call with `ramp ? v.deltaLeft : 0` for the deltas, which matches the zeros the non-ramping branches pass today. I prefer this to keeping `MixRunWith` and just folding the width branch: the table makes all twelve instantiations visible in one place and removes the per-run switch. An indirect call per run costs about as much as the switch did, and runs span many frames.

The span computation moves into its own member, which returns `count` unchanged when `v.step <= 0`, exactly as the current `if (v.step > 0)` guard does. The arithmetic stays the same: `(pos - loopStart<<32)/step + 1` backwards, and a ceiling division to `end` forwards. The end-of-ramp bookkeeping also becomes its own member: decrement `rampLeft` and snap the gains to the targets when it reaches zero. Both need declarations in the class header, which I have to add. I should check whether either could be static or private there.

There is one edge case. `MixRunWith` has a `default:` that sends any unexpected mode to cubic. Indexing by `static_cast<int>(interpolation_)` drops that fallback, and it only works if `Interpolation` is ordered kNone, kLinear, kCubic with values 0, 1, 2. I still need to look at the enum and at the code that sets `interpolation_` to confirm that. I'll note the order beside the table too. If other values can reach this point, I need a clamp.

The loop shape changes to a `for` with `done += count` in the increment, so the early `return` after a failed `Wrap` still leaves at once without touching `done`. The silent-voice early path above the loop, which calls `Wrap` and may deactivate, stays as it is. `count` is assigned before any use on every pass. When `rampLeft < count` it is clamped first, so the ramp update subtracts exactly the frames mixed.

A test should pin down identical output for every mix of 8/16-bit, ramping or steady, and the three interpolation modes. That includes voices that cross a loop end forwards, bounce in ping-pong mode backwards, and end a non-looping sample partway through a buffer. It should also cover a ramp that ends mid-run, checking that the gains land on the targets and the rest of the buffer is mixed without ramping.